With the oscilloscope on, the sampling button misbehaves. Pressing STOP to end a logger run also fires an oscilloscope capture. A capture is attempted even when the oscilloscope has no data channel, or no digital trigger channel, set. Captured data is not reliably kept apart from the logger's samples, and a table with no room left still starts a capture. Frequency readings may also stay off after a capture ends. STOP should only stop the logger, and a capture should always become its own run. If a capture cannot be taken, the user should get a clear warning saying why.

Today SampleNowClick calls StartCaptureRun before the logger's SampleNow, for GO and STOP alike. It then raises the engine rig's capture line on the IFD. StartCaptureRun only moves to a new results sheet when the last sheet already holds more than one recorded sample, and it runs again on WM_HS_DATA_RETRIEVED. Whether a capture gets a fresh run therefore depends on how many samples happen to be on the last sheet. Nothing checks the scope settings, so a capture with "no channel" for its inputs is still started.

I want the click to branch on the logger's state. If Current_Sample_State is RSS_Active, this press is STOP: it calls SampleNow and returns without capturing. For GO or Sample Now, the logger samples first, exactly as it does without the oscilloscope. Only after that do I ask FScope->CaptureRefusal() whether the capture can go ahead. If it returns a reason, I show it through MessageDlg as a warning and stop there, before the capture line is raised. Then FTable->CheckRoomForRun() decides whether the table can take another run. I drop StartCaptureRun entirely rather than adjust its sample-count threshold. The table side now records a capture as a run of its own, via RecordingSheet and IsCaptureRun, so guessing from RecordedSamples is no longer needed. The same checks also sit in TFormOscilloscope::Capture, which is probably reached from other places. Repeating them here keeps the capture line low when a capture is refused.

ReEnableSampling is where a capture's end comes back to the master, so I restart frequency sampling there. It then happens on every path that reaches ReEnableSampling, including failed captures. I still need to check that each refusal path really ends up there.

Tests should pin down four things. STOP during an active logger run produces no capture. A missing channel gives the warning and leaves the capture line low. A full table takes no capture. A completed capture always lands on its own sheet, whatever the previous sheet held.